When something outside the application asks it to quit (the Quit item of its Dock icon's menu, another process's terminate request, a log-out), the application is never consulted and the process simply ends. Its delegate should get the chance to decide, and to clean up, before quitting.

The SystemUI interface lets the application register handlers for the things the system sends it. Today there are menu handlers and a reopen handler for a click on our Dock icon, but nothing for an outside request to quit. Such a request can only end the process directly, so it bypasses the Application's own terminate path: applicationShouldTerminate is never asked and applicationWillTerminate never runs. The simulated desktop is also growing a Dock menu whose Quit calls Desktop::terminate, which makes the gap easy to hit.

I'll add a pure virtual setTerminateHandler taking a no-argument callback, in the same style as setReopenHandler, and extend the header comment. The contract: the application decides whether to quit or keep running, and with no handler a request ends the process as it would any other. SystemMenus installs a handler that calls Application::shared().terminate() on connect and clears it on disconnect. SimSystemUI has to override the new method. Tests should cover three cases: a Dock-menu Quit reaches the delegate, a delegate that refuses keeps the process alive, and with no handler the process still ends.